Commands sign in only with an operator code plus a password (from a password file, GOODSBACK_PASSWORD or the terminal). On a PostgreSQL setup where each person already has a database login, this means a second password to manage. Commands should accept `--bind-operator`, which signs in as the operator bound to the current database login without asking for a password. A disabled or unbound login should be refused with a clear message. The command should then act as whichever operator was actually admitted, not just the code that was typed.

`SignInCommandOperator` takes only a password file path. It looks the typed code up in `OperatorAccounts` and calls `signIn` with a password. On admission it reports `outcome.account.name` in `operatorName`. When the service is not a `SqlDataService`, such as a test double, it returns a default-constructed `CommandSignIn`. The admitted operator's code never reaches the caller, which keeps using whatever code it was given. That is fine for password sign-in, but with login binding the operator is decided by the server, so the caller needs the resulting code.

I'll pass the whole `DataServiceOptions` instead of a single string, since the function now needs both `passwordFile` and `bindOperator`. When `bindOperator` is set, I call `accounts.signInByLogin()` and ignore the typed code and any password. An admitted outcome returns the account's code. A disabled account returns `kRefused` with `DisabledOperatorMessage` for that code. Any other outcome returns `kRefused` with the outcome's own error, for example "not on PostgreSQL" or "no operator bound to this login".

I'll rename the field to `operatorCode` and fill it with the code on every path that admits, including password sign-in. The test-double path must now echo the given code. Otherwise `LoadCommandSession`, which will overwrite `session.OperatorCode` from the result, would blank it.

Several other places change to match: the header declaration and its comment, `LoadCommandSession`'s parameter, the command-line parser's option list, and the GUI's `SignInOnService`. Tests should pin down that:
- a bound login yields its operator's code;
- an unbound login is refused with its message;
- a disabled bound account gets the disabled message;
- password sign-in now returns the code rather than the name;
- a test double returns the typed code.